Loading a signed data file keeps the whole file in memory as one string while the parser builds its maps from it, so for large data sets peak memory is roughly the file plus everything built from it. Parsers should read the verified bytes in place and be able to hand back the parts they have finished, without any other change in results.

Today the parser callback passed to loadSignedData takes a const std::string&. loadIndentityData's lambda passes that string to loadIdentityDataJson, which runs findNonIntegerNumber over it before the JSON parser sees it. Because the shared parser signature now hands over the file's bytes in a holder that exposes view() and release(), this caller has to change with it. The identity path only needs to read, so I make loadIdentityDataJson and findNonIntegerNumber take std::string_view and pass bytes.view(). The header needs <string_view> and the new signature. findNonIntegerNumber uses only size() and indexing, and comparing its result with std::string::npos still works because that is the same value as the view's npos.

I don't call release here. The JSON text is probably parsed as a whole, and the parser may run twice per load, while released pages read as zeros afterwards. Releasing is left to the binary package loader, which reads record by record. view() never returns a null pointer, so an empty file still gives a valid view. Tests should check three things. A valid identity file still loads. A number with a fraction is refused at the same offset. An unparsable text still sets the unparsable flag and leaves the maps untouched.